The ZIP reader maps any archive larger than a few megabytes. If that file shrinks while it is being read, the whole process dies instead of getting an error. Smaller archives that shrink mid-read are quietly truncated rather than reported. Opening a path that names a FIFO hangs waiting for a writer. Inflating entries with zlib is also slower than it needs to be.

The reader should refuse a file that changes under it, with a clear message. It should refuse oversized archives up front and not block on special files. It should inflate faster while giving exactly the same bytes and error messages as today.

Today `OpenDescriptor` has two paths. Above `kMapThreshold` (4 MiB) it mmaps the file. Below that it preads into a vector, and if a read fails or returns nothing it keeps whatever arrived and shrinks `size` to match. The mapping path is the real problem: a mapped file that is truncated afterwards faults on the first access past its new end, and that kills the process. The read path fails more gently but still wrongly, because a half-read archive is parsed as if it were whole. The constructor also opens the path with a plain `O_RDONLY`. The `S_ISREG` check after `fstat` would refuse a FIFO, but `open` blocks before that check ever runs.

I will drop the mapping entirely and always copy the file into memory. That is the only way to be immune to truncation. To keep memory bounded, I refuse anything over `kMaxZipFileSize` with "the archive is larger than 64 MiB". That replaces the old `SIZE_MAX / 2` guard and its "FileMap failed" message.

For the copying, I will share one helper, `ReadFileBytes`, with the file utilities. It throws `FileError` both on a read error and when the file came up short. I catch that and pass its text through `Fail`, so the caller still sees the reader's usual exception type. The message needs a name, so `OpenDescriptor` gains a name parameter. The path constructor passes the path, and the descriptor constructor passes "descriptor N". Adding `O_NONBLOCK` to the open lets a FIFO reach the `S_ISREG` refusal instead of hanging. `FileBytes` then shrinks to a plain vector, and the comment in the constructor about mappings outliving the descriptor goes.

For inflating, libdeflate is roughly twice as fast as zlib on our entry sizes, but it cannot replace zlib outright. Its failures carry no zlib return code, and the current message embeds that code ("Error N during UnCompressMem process"). It also accepts some Huffman codes that zlib rejects. So I only trust libdeflate in one case: it succeeds, produces exactly `zfullSize` bytes, and those bytes match the recorded CRC-32. In that case I return immediately. In every other case I inflate again with zlib, and zlib's verdict and message stand as before. A silent disagreement between the two decoders can then only happen on an entry whose CRC already matches, so the reader's observable behaviour stays zlib's. The retry costs time only on broken entries.

A few edge cases need care. An empty entry can give `result.data()` as null, and so can zero input. libdeflate should get a valid pointer, so I point both at a local byte. I keep the decompressor thread-local and allocate it on first use, because it holds about 30 KB of tables and no per-call state. If that allocation fails, I throw `bad_alloc`. The early return skips whatever length and CRC check follows the switch, which is fine because the same check has just been done. The bench's header comment still talks about the map threshold, so it probably needs rewording, and the build needs to link libdeflate.

The test should pin down equivalence with zlib alone. For every deflated entry the reader would reach, `UnZip` must give the same bytes, or the same message, as a bare zlib inflate followed by the length and CRC check. I will run it over the fuzz seeds, each with random byte changes. I will also run it over crafted entries: every block type, truncated, altered, followed by junk, sizes off by one, and a wrong CRC. Separately, a read that hits a shrunken file should be refused rather than truncated.